The date-input control and the 3D option button each keep their own copy of the frame properties: border, fill, light, shadow and text colours, plus alignment, bevel size, bevel style, border style and font style. Each control has its own setter cases with their own range limits, and each has its own run-mode check for reading font members at design time. Those copies can drift apart, so one control could accept a bevel style or alignment that another rejects. The frame properties should be declared, range-checked and assigned in one shared place, and every control should behave the same while they do.

In the date-input control, setShort has separate switch cases for Alignment (0–2), BevelSize (0 to INT16_MAX), BevelStyle (0–4), BorderStyle (0–2) and FontStyle (0–4). Each case calls the local ranged lambda, which checks the value, stores it, calls ShowDateCaret and announces the change. setColor switches over BorderColor, FillColor, LightColor, ShadowColor, TextColor and CaretColor, and anything else throws kMemberNotFound. The option button has the same cases with the same limits, and both controls also define an identical requireRunMode. That is the duplication I want gone.

Frame properties now come from a shared FrameProperties base in the headers, and requireRunMode lives in CQvControl. Because each control still numbers its dispatch ids itself, I give each .cpp a constexpr FrameIds table in its anonymous namespace. The table maps each frame field to this control's dispid. I also considered a virtual hook on CQvControl for the frame setters. I don't take that route because each control's ranged lambda does different follow-up work: the date control redraws its caret, and the option button differs too. So I keep the lambda local. The helper frameShort only returns which member was matched and its lowest and highest bounds, and setShort applies ranged to that before it falls into its own switch. The limits move into that helper, so I need to check that it keeps 0–2, 0–4 and 0 to INT16_MAX exactly as they are today.

setColor in the date control becomes two steps. frameColor either returns a pointer to the matching colour member, which I assign and then call changed(id), or it returns null. For null, CaretColor keeps its special path: store the value, ShowDateCaret, boundPropertyChanged. Any other id still throws kMemberNotFound. Ordering matters here. CaretColor must not be in FrameIds, or it would go through changed instead of the caret path.

Other work goes with this. mousePointer moves out of Properties, so the dispatch tables and the persistence code have to use the base's field. They should probably go through exchangeMousePointer, which drops a stored pointer that is outside the cursor table. Both headers drop the refuse helper, so I need to make sure nothing still calls it. The dispatch file drops its local text encoding helpers in favour of singleByteIn and singleByteOut, and those need to keep the Windows-1252 behaviour.

Tests should check, for both controls, that each frame short accepts its boundaries and rejects values one past them. Each of the five frame colours should be stored and announced. CaretColor should still move the caret, and an unknown colour id should still throw kMemberNotFound. Reading a font member at design time should still fail with error 394.